When the program opens a drawing before its main window first appears, the layout tabs under the view come out wrong: the bar can be shorter than it needs, can sit partly outside the area below the view, and long layout names get cut. The tabs should look the same as for a drawing opened after the window is up, with every caption whole.

My reading is that HostWindow builds the layout tab bar inside refresh(), whenever a document is present. The case that goes wrong is refresh() running before the first show(), while the window is still hidden. The tab bar's size and each tab's width are probably worked out then, before the widget has been polished and before the window has its real geometry. Those early figures then stick, so the bar ends up squashed or clipped and long names like "Sheet A-101 General Arrangement" get elided. Refreshing again after show would only hide the problem for the program's own start-up order. I would rather have the tab area settle its size and tab widths once the window is actually laid out, whatever order refresh and show come in. I still need to check exactly where the sizes are fixed.

The test should follow the start-up order exactly. It creates a MemoryHost, adds a document, renames layout 1 and adds a second layout. Then it calls refresh() before show() and waits for the window to be exposed. It should then check four things. There are three tabs. The bar is at least as tall as its sizeHint. Its bottom lies within the height of the view's parent. Each tabRect is wider than the horizontalAdvance of its caption, which is what "caption whole" means in practice.